The test suites repeat themselves: several slots check facts that other tests already cover, or re-run the same setup just to assert one extra detail. I want the redundant slots trimmed so the suites stay lean and quick, with no behaviour left unchecked.

In this file, the `calendar` slot is a grab-bag of spot checks. It covers `JulianDayNumber` for 2000-01-01, `DayOfWeek` for two dates, and `DaysInMonth` across the century leap rules (2000 and 2004 leap, 1900 and 2100 not) plus 30- and 31-day months. It also checks that `PeriodicityOfName` returns -1 for "2003-X1" and "20". I mean to drop the slot and keep the data-driven tests such as `weekOfYear`. Before that, I need to confirm each fact is still pinned somewhere. The century rule and the two malformed-name cases are the ones I would most likely lose. If they are not covered elsewhere, they should become rows in an existing data table rather than vanish.

The same pruning applies across the other suites. The "No is the default" deletion check is folded into the existing delete test as one assertion on `recorder->questionKinds`, so its separate setup is no longer needed. Slower duplicates go too, such as the eight-process concurrent writer run and the month and year batch builds. Each of these also needs a check that its behaviour is covered elsewhere.